Placing points along an object can today only be driven through a live host automation object that receives MapBasic text. That makes the computation impossible to exercise without the host. It should be callable against an abstract geometry source. The existing automation entry points must keep behaving as before.

Right now pointsAlongObject takes an AutomationPtr. It sets the table's coordinate system with a Do, evaluates the table's coordinate-system clause, checks it with isLatLongClause, sorts the distances, and then walks the nodes with a DistanceWalk that holds the automation pointer. Every host request goes through MapBasic strings, so the walk is tied to the host. I want this header to declare an overload that takes a GeometryPort from placement_port.h, which I'm including here. The port answers measuringCoordSys for the table and supplies the distance measure that pointOnSegment needs. The AutomationPtr overload stays, but it only wraps the host in a MapBasicGeometry and delegates. That is the same pattern objToArray and pointOnSegment are moving to.

The failure contract stays the same. A run-time failure shows the "[objToArray]" box and returns 0 without touching pts. I shouldn't hand out a separate failure path for the port version. Tests against a fake port should pin down a few things: the lat-long detection, that the distances get sorted, that the node count written to pts matches what is returned, and that a port failure yields 0 with pts untouched. I still need to check that the miProObj overload routes correctly.